The poller reads two kinds of quote feeds, ordinary quotes and car quotes, and the code for each is a near-verbatim copy of the other. Both store the quote, count it, then separately try to mark the related query as replied, logging rather than losing the quote on failure. Because the ordering and error handling are duplicated, a fix to one path can silently miss the other. I want both feeds to share one implementation of that flow, with only the list names, row reader, target table, log source and counter differing, and with behaviour unchanged.

Right now ReadQuotes and ReadCarQuotes each call ReadRows with a set type, the list and item element names, a log source string, a lambda that reads one XML node, and a lambda that handles a finished row. The row handler is the same in both. It takes QUERY_ID from the set before calling Update, calls AddCount with a per-feed counter, and then calls MarkQueryReplied inside a try that catches DbException and logs it under the feed's log source. The ordering matters, as the comment says. The quote is stored and counted first, so a failure while marking the query never loses a quote the server sends only once. Having that contract written out twice is the actual risk.

Only a handful of things vary between the two: the set type (XQuoteSet or XQuoteCarsSet), the two element names, the log source, which member function reads the node (ReadQuoteXml or ReadCarQuoteXml), the UPDATE statement (one targets [Queries], the other [Queries_Cars], with the same conditions), and which NewCounts value gets bumped. I'll pull the shared body into a function template over the set type, placed in an anonymous namespace in this file. It takes a pointer to the member reader, the mark SQL as a QByteArray, and a callable for counting. Both public methods become thin calls that supply those values. The comment about ordering moves with the body, since that's where the behaviour now lives.

There were other ways to do this. I could make the helper a private member of XPoller, which would let it call AddCount directly with a NewCounts argument. That means touching the header, and that's more churn than this needs. So the free helper takes a std::function<void()> for counting, and each caller passes a lambda capturing this. The helper also calls MarkQueryReplied and Log unqualified from outside the class. That only compiles if those are free functions or statics reachable from this namespace scope, and not non-static members of XPoller. I need to check that before relying on it. If MarkQueryReplied turns out to be a member, I'll pass it in the same way as the counter. Passing the reader as a member-function pointer rather than a generic callable keeps the call sites short. The lambda given to ReadRows captures that pointer by value.

On edge cases: the query id still has to be read before Update, because Update may reset or advance the set's fields. The counter still has to fire before the mark attempt, and only after a successful Update. If Update throws, the row isn't counted and marking isn't attempted, same as before. The row lambda captures by reference, so markSql, logSource and counted have to stay alive for the ReadRows call. They do, because they're parameters of the enclosing call and ReadRows runs synchronously, which I'll confirm. The SQL string literals are rewrapped but must stay byte-identical, including the COLLATE BINARY clause and the IS NOT comparisons.

Nothing outside this file should need to change, since the public method signatures stay the same. The anonymous namespace has to sit after the ReadRows template and the MarkQueryReplied declaration so both are visible to the helper.

For tests, I'd feed each entry point a response with a quote whose query id exists. The check is that the row is stored, the right counter goes up by one, and the right table's row ends up Replied with code 2. A second case should make the mark step fail. The quote should still be stored and counted, and the error should be logged under that feed's own source string, not the other feed's.